The search job can now pass a whole run of stop points in one step when there is no work between them. The test job that records stop points must still count every one of them and stop at exactly the chosen stop point. Otherwise the stop-point tests lose their precision.

RecordingJob counts stop points through stopPoint(), which increments stopPoints and reports a stop when the count equals stopAt_. JobControl is gaining a passStopPoints(count) hook. Its default just calls stopPoint() once. Left at that default, the recording job would count a run of many stop points as one, so totals such as the first pass's 199998 points would come out wrong. A stop requested inside a run would also be missed. So I override it. If stopAt_ falls in the range stopPoints+1 through stopPoints+count, I set stopPoints to stopAt_ and return true. Otherwise I add count and return false. This keeps the recorded count identical to what single calls would give, even though the job only looks at the last point of the run. I need <cstdint> for std::int64_t.

Tests should pin down three things. Whole-run totals must stay exact. A stop at the first or last point of a sparse pass, or of the absorption pass, must leave stopPoints equal to the requested index. Stops around run boundaries, such as 65536 and 65537, must too.